The named mutex has gaps at its edges. A lock file removed or replaced between opening and taking its flock is noticed only after a later failed try, so two holders can believe they own the same name. After a fork, a child still reports the parent's lock as held, and unlocking there could let go of the parent's flock. Each object also copies its name and path, and a free lock still pays for building the path. A lock should always sit on the file now at the path. A child should neither hold nor release its parent's locks. The cheap path should stay cheap.

Today each ZrNamedMutex carries its own m_name and m_path, a borrowed m_fd from the process table and a pointer to the name's queue. The table is an unordered_map keyed by name, and it notices a fork by comparing a stored pid. A stale lock file is caught only through m_retried: after a failed try, the next try checks the file again. A try that succeeds is never checked. So if someone unlinks and recreates the file between our open and our flock, we hold a lock on an orphaned inode while another process locks the new file. The fix is to check once the flock is taken. If the open file is no longer the one at the path, let it go and lock the file that is there now. The header should promise exactly that.

Fork is the second problem. isHeld() simply returns m_held, so in a child an object taken before the fork still looks held. The child shares the parent's open file description, and flock state lives on that description. An unlock in the child could therefore release the parent's lock. Closing the child's copies of the descriptor releases nothing, so that part is harmless. I want the table locked across fork with pthread_atfork, so that a child never inherits it half-changed. In the child I close the inherited descriptors, clear the held flags and bump a fork counter. Each object records the counter when it takes the lock, and isHeld() and release treat a mismatch as not held. The queues stay mapped, since objects made before the fork may still use theirs.

To keep a free lock cheap, objects point at a shared per-name entry instead of copying strings. The entry keeps a hash, the name, the directory and the path, plus a users count. Lookup then needs neither a built path nor a map keyed by string. The directory is part of the key because ZRHOST_LOCK_DIR is read afresh each time. A lockDirView() in ZrPaths gives the directory without allocating. name() must now come from the entry, and so its body leaves the header. The Entry type has to be named in the class so the object can hold a pointer to it.

Callers need a look. ZRHDSLock kept its own copy of the name and read the logging setting again on unlock; it can take the name from the mutex and remember the verbosity from lock time. Tests should pin down several cases. A file replaced just before a successful try must end with the new file locked. A forked child must see isHeld() false and must not release the parent's lock on unlock. Two objects of one name in one process must still exclude each other, and changing the lock directory must give a separate entry.